The list-window test class has grown a set of small tests that each build a full Shell just to check one thing another test already reaches, plus one that waits on window count without need. The suite is slower than it needs to be and harder to read. I want the overlapping cases folded into the tests that already set up the same state, with redundant checks and waits dropped, while keeping coverage of the same behaviour: bad list files, detail loading for inactive windows, grid advert markers, the empty-list row, clipboard copying and splitter limits.

Several tests here pay for a fresh Shell and stop after a few assertions, even though a neighbouring test already builds the same state. AnInactiveWindowWaitsForItsTurn builds a Shell, idles, opens a second list window, moves the first window's grid down and checks which window has a pending detail. The test just before it already has an active window `w`, its `grid`, and has just checked that `w` has no pending detail after idling. That is the state the separate test rebuilds, so I can continue there: open `second` with NewListWindow, press Down on `grid`, idle, and check that `w` is pending and `second` is not. One edge case needs care. The old test called SetCurrentRow(1) before pressing Down. Without it, the key press must still land on a different row, or no detail load starts and the check on `w` fails. I need to confirm that the earlier steps leave the cursor where Down can still move.

NamesAndAdvertisersInTheGrid and ClipboardCommandsCopyTheNameAndTheAddress both work on the active window's dgInfo model and both end by setting an empty search result. I will merge them into one test. It checks HasAdvertRole on rows 0 and 1, copies the name and the e-mail, then sets the empty result and checks that one row with no data remains and that copying the name gives an empty string. The explicit rowCount of 3 and the display text of row 0 go away. The clipboard comparison against "Минский ЗАВОД" still pins the first record's name, so the main loss is the exact count of three rows. I accept that, because other tests move through the rows. A short comment marks the empty-list part, since the "one row without a record" rule is not obvious.

In the bad-file test, a QTRY_COMPARE waits for ListWindows() to have size 1 right after the error message is checked. The very next lines take s.Active() and trigger FileAppendItem, which exercises the surviving window directly. The wait therefore adds little. Opening a bad list probably never changes the window count, so a polling wait is not needed. If the active window were missing, s.Active() or the append step would break anyway.

SplitterLimitRules is a data-driven test that calls LowerSplitTop and AdvertSplitLeft directly with four rows: free movement, upper limit, lower limit, and the too-small case where the upper limit wins. SplittersStopAtTheirLimits, which follows, probably covers the same limits through real splitter dragging. I still need to check that it reaches the too-small case and the AdvertSplitLeft clamps (at 150 and 450 for a width of 600). If it does not, I should keep the helper test or extend the UI test rather than lose those bounds.

Nothing in the production code needs to change for this. After removing the direct test, LowerSplitTop and AdvertSplitLeft may only be used internally. Whether they should stay exposed is a separate question, and I will leave it for later.

The merged tests should pin down these behaviours. A key press in a window that is not active leaves only that window pending after idling. Row 0 has an advertiser and row 1 does not. Both clipboard commands copy the record's name and e-mail. An empty result leaves exactly one row with invalid data, and copying from it gives an empty clipboard. After merging, I will run the class to make sure the order of steps inside each combined test does not leave state that breaks a later assertion.